At startup the package table stays empty until the package manager has loaded and collected every package, and on a large system that takes a long while. The table should appear at once from the rows of the last collection on this root when nothing they were made of has changed. It should then be confirmed, or replaced, once the real collection finishes, so the user can read the list right away.

Today YumIO only fills `entries` through `collect()`, which runs the script in a worker thread, so there is nothing to show before it ends. A row cache needs two things from YumIO. The first is a way to put rows loaded from disk into `entries` without their package objects. I plan to own them in a separate `cachedRows` list: `showCachedRows` deletes any previous cached rows, takes over the caller's pointers, clears the caller's list so the rows are not freed twice, and points `entries` at them. `collect()` later compares them with `collectedRows`, swaps `entries` over, and deletes the cached ones. That is why `readHolds` has to mark a given target list and not `entries`.

The second is knowing what the rows depend on, so the cache can be invalidated. Only the script knows this: the configuration, the repository metadata and the rpm database. So `cacheSources` asks it for a three-part tuple of files, dirs and dirs to stat. An older script may lack the method, or may return something other than a 3-tuple. If the method is missing I return false; for a wrong shape I clear the Python error and return false. An empty file list also returns false, so no cache is written. Tests should cover the missing method, a wrong tuple shape, and rows handed over twice without a leak or double free.